When the legacy models folder in the home directory and the data folder (under XDG_DATA_HOME) sit on different file systems, migrating the downloaded models has to copy rather than move. Today that case is not covered, and a copy that fails partway can leave a half-filled folder in the new location that shadows the intact legacy copy. Folders that copy cleanly should be migrated, and any folder whose copy fails should leave nothing behind in the new location. The legacy originals must stay untouched so no model data is lost.

The migration in AppPaths::ensureDirectories moves entries from legacyModelsDirectory() into modelsDirectory() and removes the legacy folder once it is empty. A rename only works within one file system. When XDG_DATA_HOME points somewhere else, the rename fails, so the entry has to be copied. A recursive copy can stop halfway, for example on a named pipe or an unreadable file. If the partial tree is kept, later lookups through marianDirectory() find an incomplete model where the legacy folder still holds the full one. The rule I want is per top-level entry: copy it, and if anything fails, remove what was written for that entry and leave the legacy entry as it is. I probably want to keep the legacy originals even after a successful copy rather than deleting across devices. That way a failure never loses data, and the test expects the legacy Whisper file to still be there.

The edge cases are nested folders, because a failure deep inside en-es has to undo the whole copy rather than just the last file. Another is that an empty Marian folder should still be created as it normally is. A third is that one failing entry must not stop the other entries from migrating.

For the test I need a second file system. /dev/shm is a reasonable choice on Linux, and I skip the test if no temporary directory can be made there. I point XDG_DATA_HOME at it and restore the old value at the end. I seed a Whisper model and a Marian pair that contains a fifo made with mkfifo, which makes that copy fail. Then I check four things: Whisper is copied, the legacy Whisper file remains, marianDirectory()/en-es does not exist, and the legacy source.spm is intact.